Several JPEG tests each carry their own way of finding marker segments in a datastream. One copy lists segments only up to the scan. One jumps from marker to marker and skips entropy-coded data. One searches blindly for the two bytes 0xFF and a code, which can hit a false match inside compressed data. I want a single walk over a JPEG's segments in the shared JPEG fixtures header that includes the scan with its entropy-coded data and the end marker, plus a lookup for where a given segment starts. Then every test agrees on what a segment is, and no test gets fooled by stray marker-like bytes.

Right now the metadata helper has a JpegSegment struct and JpegHeaderSegments, which stops at SOS. The bomb tests have MarkerStarts, which adds up segment lengths but has to special-case the scan so it runs on to the next marker that is not a restart. The broken-JPEG tests use FindMarker, a plain std::search for 0xFF followed by the code. That finds the first match anywhere, so for SOF or SOS it only works because those segments come before any compressed bytes that could hold the same pair. I will move JpegSegment into the fixtures header and add JpegSegments, which starts after SOI and reads each length. For SOS it then keeps scanning until it reaches 0xFF followed by a byte that is neither zero (a stuffed byte) nor in D0–D7 (restarts). EOI is recorded as a two-byte segment and the walk stops there. The walk also stops at a length below 2, at a segment that runs past the end, or at a byte that is not 0xFF.

The scan's payload stays the scan header, and its end moves to where the entropy-coded data finishes. That keeps begin and end contiguous across segments. A scan cut short stops one byte before the end of the data, leaving the last byte out, because the loop stops at end + 1 < size.

I keep JpegHeaderSegments as a thin wrapper that drops everything from the first SOS, so its callers see the same list as before. MarkerStarts can collect the begin of each segment. FindJpegSegment returns the begin of the first segment with the code, or the size when there is none, which matches FindMarker's contract, so the ASSERT_LT checks still work. The header needs <utility> for std::move.

Tests should pin down a progressive file whose scans with restart intervals each come out as one segment, with EOI last. They should also check that SOF and SOS offsets match what the old search found for a cjpeg file.